Changing the sound font blocks the calling thread, usually the main thread, while the whole font file is read, so the interface freezes during a swap. Loading should happen off the main thread, with the result reported back to the main thread when it is done. Every caller, including the sound-font-change benchmark, has to keep working.

Right now `loadSoundFont` on the synthesiser interface returns a string: empty on success, otherwise a one-line reason. The file is read on the calling thread, which stays blocked until it is done. I'm turning this into a call that returns nothing and takes a `done` callback, which runs on the main thread. It may run before the call returns when there is nothing to read. A later call supersedes an earlier one that hasn't finished, and the earlier callback never runs. `SoundController`, the test journal synth and `SoundFontChooser` all have to follow; the chooser guards its callback with a `QPointer`.

In this benchmark there is no main loop, so I capture `error` by reference in the lambda. This probably depends on the offline synth calling `done` before it returns. The FluidSynth tests make the same assumption with their `load` helper, which starts from "no answer". The final `loadSoundFont("")` gets an empty callback. A test should pin down that the offline path answers synchronously.